Saving all images while a sample project is open writes each changed picture into the sample's own folder, beside the sample. The sample's project never names that file, so the folder gets cluttered. A changed picture from a sample should land outside the sample's folder, such as the documents folder.

Right now "Save all images" (AlleBilderspeichern1Click) builds the target name with PrefixedImageFileName from the picture's current file. So a picture from a sample lands in the sample folder under the prefix, name and suffix. Save image as has the same problem, because its start folder comes from SaveImageStartFolder. I plan to recognise a sample folder by the "## TEVO" header within the first five lines of any .tvj file in it. Such a picture then goes beside the current project if that project is not itself a sample. Otherwise it goes to the writable documents folder, with the home folder as the last fallback. In Save all, I pick a name that no file there has yet. In the Save dialog, I refuse a target inside a sample folder. I rely on the header rather than the project's WriteProtected flag because that flag says nothing about a folder the user browses to in the dialog.

In this test, the existing check expects the saved file in the folder of first->ImageFile. With the demo being a sample, the expected folder becomes QStandardPaths::DocumentsLocation, and the test needs the QStandardPaths include. The rest of the test probably still holds, but I need to check the later assertions against the new name.